Plain filled rectangles on the forms, which are bare QFrame widgets, are announced by screen readers as if they meant something, instead of being treated as silent drawings the way the pictures and rules already are. They are decoration only and should say nothing and offer no actions.

Today `describe` gives the silent `Decorative` treatment to only two kinds of widget. A `Line` becomes a Separator and a `Decoration` becomes a Graphic. Any other widget falls through to the later branches. The filled rectangles are plain QFrame instances, neither `Line` nor `Decoration`, so they reach none of those special cases and probably get Qt's default accessible for a frame, with whatever name and role that gives. I want them to be Graphics as well.

I can't use `qobject_cast<QFrame *>`, because that would also match labels and every other QFrame subclass and silence real content. Matching the exact `className` against `QFrame::staticMetaObject.className()` catches only the bare frame. That needs the QFrame include. The comment on `Decorative` should also say that the frame-naming problem concerns rules. The existing test that walks the decorations has to count the rectangle too. It selects it by its object name "Shape1", so the expected total grows by one, and it checks that the rectangle has no actions.